Every item added to a store list keeps its lookup keys as separate string copies of ids that the record already holds. Messages, threads, posts, users, notifications, likes and comments all pay this cost. For long ids this doubles the memory used and adds allocations on every insert. Keys should cost nothing extra when they are simply fields of the record, and lookups and index updates must behave exactly as they do now.

Today each node stores key1 and key2 as owned std::u16string, and every caller copies the ids out of the record before moving the record in. In ListMessage I take threadId and messageId into key1/key2, and in MergeThread I pass threadId again. The record keeps its own copy of the same text, so each id is stored twice. I want the node keys to become string views. When a key is really a field of the payload, the view points into that field. When it is not, the view points into a private owned string.

The natural way to do this is an append overload that takes member pointers such as &MessageRecord::threadId, &MessageRecord::messageId, or &ThreadRecord::threadId with no second key. That way the callers say which fields hold the keys, and no copy is made. The cost is that those fields must not change while the node is linked, and nodes must become non-copyable because their views point into their own members. The risky case is the key index. If it holds a view of a node's text and that node is removed, the index must switch to a node that stays. The test should use an id longer than the short-string buffer, remove the first node, and check that withKey1 and FindItemByKeys still work. A null second member should give an empty key2. I still need to look at insertAfter and any other places that read key1/key2 as owned strings.